The hot-key registrar interface takes its modifiers as a bare unsigned number whose values are copied from the Windows MOD_ flags. Nothing stops a caller from swapping modifiers and key code or passing any stray number. The core code also quietly depends on Windows' flag values. I want the modifiers to be a distinct set type that the compiler checks, with the Windows values handled only at the Win32 edge.

Today the header defines kModAlt, kModControl, kModShift and kModNoRepeat as plain unsigned constants equal to the Win32 values (1, 2, 4 and 0x4000). RegisterHotKey(int id, unsigned modifiers, unsigned keyCode) takes two adjacent unsigned arguments, so the compiler cannot catch them in the wrong order. Callers build sets with += or +, which is only correct as long as no flag is added twice. A scoped enum with an operator| makes the set its own type. Comparison with None replaces the "modifiers == 0" tests in RegisterHotKeys and HotKeyTaken. Holds tests whether a set contains a given modifier. Once the values are no longer tied to Windows, I can number them as compact bits, with NoRepeat at 1 << 3 instead of 0x4000. That makes a translation to MOD_ flags necessary in the Win32 layer.

The renamed HotKeyModifiersOf, the fake registrar, and the tests all have to move to the new type. The fake used to mask out kModNoRepeat when it checked whether a key was already taken. With no operator& or ~ available, it can instead OR NoRepeat into both sides before comparing, which gives the same result. Tests should pin the ShortCut-to-modifier mapping, including None for a bare key. They should also check the registered sets for the loaded group. A check against the real system should confirm that each modifier, and all of them together, translate to the right MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_NOREPEAT flags.